Mistyped options get confusing messages. Giving a value to a long option that takes none, such as --name=value, is reported as an unknown option, and may even be named by its short letter. An unknown long option is echoed with its whole "=value" text. Errors should name the option as the user typed it and say plainly when the option exists but takes no value.

Today `written` prefers the short letter whenever `short_option` lies between 0 and 256, and otherwise echoes `argv[at]` whole. So a long option whose value is a letter, such as --output mapped to 'o', is reported as "-o" even when the user typed the long form. The default branch builds its text separately. When getopt_long rejects --flag=x because the flag takes no argument, it probably sets `optopt` to that option's value. The message then reads "unknown option -q" for an option that does exist. For an unknown long option `optopt` is probably 0, so the full argument including "=value" is echoed.

I want one naming rule driven by the argument text rather than by `optopt`. If the argument starts with "--", I name it up to any '='. Otherwise it is a short option, possibly inside a group like -qo, so I use the letter. In the default branch I then look the name up in LONG_OPTIONS. If it is found, the real trouble is an unwanted value and the message should say "takes no value". If not, it stays "unknown option". The ':' branch uses the same naming. Tests should cover a flag given a value, --bogus=3 (the value must not be echoed), a long option missing its value at the end of the line, and an unknown letter inside a group.